The render benchmark stops building once the texture registry's generic `load` is renamed `loadTexture` and sprite-pass code leaves the registry. It should still build and load its four test textures (t0.png to t3.png) before benchmarks run, so performance numbers stay comparable.

Today the benchmark's main calls `createSpritePass`, the registry and text setup. It then fills `textures[0..3]` by calling `load` on "t" plus the index plus ".png". In the registry, `load` becomes `loadTexture`. The sprite queue and batch, and the headers they need, leave texture_registry. So this file needs two things: the new name, and probably the header `render/sprite_pass.h` for `createSpritePass` and the sprite calls, since it may no longer come in through texture_registry.h. I'm not adding a `load` alias. The other callers (the tests and application startup) move to `loadTexture` too, and one clear name avoids ambiguity.

Behaviour here should not change. Texture names are unchanged, and a missing file still falls back to the placeholder, now also when the path is a pipe. The rename is a mechanical edit, and I split the long loop line over two lines. I still need to check that `createSpritePass` is really declared in sprite_pass.h. The real check is that the benchmark compiles and links. The registry tests already pin down loadTexture's caching and placeholder behaviour.